The save-regression tests carry a case about stray bytes in a file marked as UTF-8 (the BOM). That is an encoding concern, not a structural save concern like the cases around it. The case should leave this group, and the byte behaviour it pins must stay covered.

Today StrayBytesInAMarkedUtf8FileKeepTheirBytes checks two things. First, in a BOM-marked file whose text holds bytes that begin no well-formed UTF-8 sequence (a lone \xE9, a cut-off \xE2\x82, \xFF), setting the title through SetTitle leaves those bytes as they were. Second, an attribute value holding \xE9 inside a recorded element is written back unchanged rather than as EF BF BD. The other cases in this group deal with how elements and spans are laid out on save: a stray title end tag, and a rewritten frame layout reading one unit past its span. This case is about how bytes are decoded and encoded, so it sits oddly here.

I am taking the case out of this group. Before I do, I need to check whether another test already asserts both expectations: the unchanged bytes around the new title, and the \xE9 in the attribute. If none does, that coverage probably has to be added with the other encoding tests. Otherwise nothing would guard the old regression where U+FFFD came back as EF BF BD. I leave the neighbouring tests as they are.